Shrink (unshrink) entries that use partial clears come out wrong after the first clear. A partial clear should free only the table entries that no other entry builds on, but the decoder currently frees every code from the first free code upward, so later codes resolve to the wrong strings. Entries compressed this way, such as those in the shrink test archive, should decode back to their originals.

The partial-clear routine in Decoder walks every code from kFirstFreeCode up to kCodeCount and sets its flags to kQueued, so the whole table goes back onto the free queue. Any entry that still uses one of those codes as its prefix then points at a slot that can be reassigned, and its string gets rebuilt from the wrong bytes. The comment above the loop already describes the intended rule: a code that serves as a prefix stays out of the queue, including a free code that a new entry took as its prefix, because that entry's string still runs through it.

I make the loop follow that rule in place instead of adding a second pass: a code carrying kIsPrefix keeps only its kInUse bit and is not queued, while every other code becomes kQueued. This clears the prefix bit on the survivors, and a prefix code that was not in use ends with no flags set, so it is neither reused nor counted as live. Resetting next_free_ to kFirstFreeCode afterwards stays as it is. Two formatting tweaks in Unshrink come along. A test should decode the shrink archive and match every entry's original bytes.